The watchdog that cancels long ODBC calls is correct today only because of where two members are declared. Its thread is started from the member initializer list, so it works only while `thread_` stays the last member of `Watchdog`. The connection's handles outlive the watchdog only while `watchdog_` stays the last member of `Connection`. Nothing but a comment protects either ordering, so a harmless-looking new member or a reorder could let the watchdog read unbuilt state or cancel through freed handles. Start-up and shutdown ordering should hold no matter how the members are arranged.

Right now `Watchdog` starts `thread_` in its initializer list. The thread's `Run` reads `mutex_`, `changed_`, `quit_` and the other flags, so those must be built first, and only the declaration order ensures that. Shutdown works the same way. `~Watchdog` sets `quit_`, notifies `changed_` and joins. Inside `Connection`, members are destroyed in reverse order, so the watchdog is joined before `h_`, `current_` and the rest go away. Its cancel callback calls `Cancel()`, which probably uses the handles and `current_`. Both guarantees rest on comments like "last: stopped before the handles it cancels go", and the compiler does not enforce them.

I plan to start the thread in the constructor body, after every member exists. That makes `thread_` default-construct and then take a move-assigned thread, which is fine for `std::thread`. I will move the quit-and-join logic into a public `Stop()`. It returns early if `thread_` is not joinable, so calling it a second time, or from `~Watchdog` after an explicit call, does nothing. `Connection` gets a destructor that calls `watchdog_.Stop()`. A destructor body runs before any member is destroyed, so the join comes before the handles are freed wherever `watchdog_` is declared. I prefer this to keeping the ordering and adding more comments or a static check, because it removes the dependency instead of documenting it. Once `Connection` has a user-declared destructor I will delete its copy operations explicitly. Copying was already blocked through `Watchdog`, but the intent should be visible.

The contract of `Stop()` is that no cancel arrives after it returns. A test should destroy a `Connection` while the watchdog is armed, or about to fire, with a short limit, and check that there is no use after free; a sanitizer run helps here. It should also call `Stop()` twice, and check that a cancel already in progress finishes before `Stop()` returns.